The public header calls its codec enum `Variant`, a name from when the library had only two ways to code one stream. Codecs are now a list that callers walk through `codecs()` and look up by number or by name, and more are planned, so the name no longer says what the value is. I want the enum called `Codec` across the C++ interface, and callers who still write `Variant` should keep compiling unchanged. The numbers must stay exactly as they are, because they are written into frames and match the C interface's `ornik_codec`.

Today the header declares `enum class Variant { ornik4 = 1, ornik4b = 2 }`. Every entry point takes a parameter of that type and calls it `variant`: `findCodec`, `modelBytes`, the one-shot `compress` and `decompress` over memory and over `FILE*`, and the `Compressor` and `Decompressor` constructors. The comment already says the enum is "a codec" whose number shows up in a frame's codec byte and in `ornik_codec`. So the documentation talks about codecs while the type is named something else. With `codecs()` and `findCodec(std::string_view)` in place, "codec" is the word callers meet everywhere else.

The cause is only naming. The values and their meaning stay the same. That leaves two choices: rename outright, or rename and keep the old name alive. A clean rename would break every caller who writes `ornik::Variant::ornik4`, including the example program. For the sake of a word, that isn't worth it. So I rename the enum to `Codec` and add `using Variant = Codec;`, with a short note that this is the older name. Because the alias names the very same type, overloads keep working, no conversions are involved, and code that mixes both spellings still compiles. I also update the comment so it points readers at `codecs()` for the full list, and I reword `findCodec`'s note to say "a number or a name" rather than "a variant".

One thing I'm deliberately leaving alone is the `CodecInfo::variant` member. A data member can't be aliased the way a type can, so renaming it would break anyone who reads `info.variant`. Its type becomes `Codec` while its name stays. The parameter names do change to `codec`. That costs callers nothing, since C++ has no named arguments. Source compatibility holds. However, the exported functions' mangled names probably carry the enum's name, so code built against a shared build of the library will likely need a rebuild. That belongs in the release notes.

Across the rest of the project, internal code should move to the new spelling so the alias stays a courtesy rather than the norm. That covers `FrameOptions::codec` and `FrameInfo::codec`, the codec table and its comment about numbering, and the example. While I'm in the table, its hard-coded fixed model byte counts (6'572'544 and 6'571'520) are better derived from each predictor. That also lets a compile-time check confirm that the rows follow the predictor list in order. The tests' own copies of names and byte counts can then read from a shared helper instead of repeating the numbers.

On the C side, the promise that the numbers match across interfaces should be enforced rather than just stated. I'll add static asserts that `ORNIK_CODEC_ORNIK4` and `ORNIK_CODEC_ORNIK4B` equal the C++ values, next to the existing checks for the error table. A small `ornik_codec_name` built on `findCodec` gives C callers the name too, and it returns null for a number outside the enum, the same as `findCodec`.

Tests should pin down three things. First, `Variant` and `Codec` are the same type, and code written against `Variant` still calls every overload. Second, `findCodec(Codec)` and `findCodec(name)` find each codec and return null for an unknown number or name. Third, the C name lookup agrees with the C++ listing, including its null result for a value outside the enum. The existing round-trip and memory-option tests should run over every listed codec and keep passing unchanged.